The postfix stage is only exercised with strings that come from compiling well-formed or random input texts. Arbitrary postfix strings can contain temporaries, end marks, unknown or private codes, or unbalanced stacks. Such strings should never crash or read out of bounds. A stack-invalid or oversized result should evaluate to NaN.

Right now the pipeline tests start from source texts, so valPfx, MaxRepStr, shallowestOrder, OptPfx, TrPfx and CntPfx only ever see postfix strings that the compiler produced. Nothing feeds them a raw, malformed postfix string directly. Those could hold characters like '$', '.', 'x', Cyrillic letters or '(' that probably map to unknown or private codes, and operators with too few operands. I want a seeded fuzz test, using std::mt19937 with a fixed seed so runs reproduce, that builds 20000 strings of length 0 to 60 from a mixed alphabet. It pushes each one through the whole chain, with a copy going to MaxRepStr. Under sanitizers this catches out-of-bounds access.

The test must also pin down one outcome. When stackNeed of the finished string is negative, or the string is longer than 512, CntPfx has to return NaN. I only assert in those cases. Other strings can legitimately give numbers, so asserting more would be guessing. Whether each stage already tolerates these inputs still needs checking against the failures the test turns up.